Several source and test files have drifted from the project's agreed formatting style. Examples are free functions written on one line, opening braces of structs on the same line, trailing comments that are not aligned, and string concatenations broken before the `+` rather than after it. Include lists are out of order in places. Because of this, running the formatter over the tree produces unrelated churn that gets mixed into real changes, and reviewers end up reading whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the pictures test file, `dib` is a free function with its whole body on one line. `struct Shown` opens its brace on the same line as the name. The trailing comments after the `appendLE` calls in `emfWrapping` sit one column off from the comment on the longest call, the `cbBitsSrc` one. One RTF string built by concatenation breaks its line before the `+` operator. The other files show the same kinds of drift. There are one-line free functions such as `PrintTo`, `text`, `le32` and `le16`. There are constructors with a separate initializer-list line and an empty body. Some trailing comments use irregular spacing, some lines run past the column limit, a `default:` label shares its line with its statement, and some include blocks are unsorted. None of this is wrong code. It simply is not what the formatter emits, so every later edit risks picking up noise.

One option is to loosen the formatter rules until they accept the current layout, for example by allowing short free functions on one line. The code itself argues against that. Short member functions inside class bodies, such as the `resolve` or `fileLength` overrides, already stay on one line. Only the ones that exceed the line limit, like `dir` and `writeAll`, get broken up. So the rules appear consistent, and the files are what lag behind. I will bring every file into line with the formatter's output instead of editing the configuration.

The risky part is the string literals. In the object test, the RTF is built from adjacent string literals followed by `+ png.toHex() +`. Reflowing it must keep the adjacent-literal joining and must not move a space into or out of a literal. The same care applies to the `\\bin` case, where a lone `" "` separates the length from the PNG bytes. Re-sorting the includes in the print and scroll files assumes no header depends on being included after another. That probably holds, but the build will confirm it.

No new test is needed. The existing suites, including the picture decoding cases and `objectsShowTheirResultNotTheirData`, must pass unchanged. That shows the built bytes and the behaviour are identical. Running the formatter again afterwards should then produce no changes at all.